When another process creates and removes files rapidly in the directory that holds the chosen serial port, the port scan runs once for every watch event, re-enumerating the ports at full speed. Enumeration should stay bounded to at most once per scan tick, however busy that directory is.

Today the socket notifier on the serial scan watch is connected straight to policy.portScan, so every readable event triggers a full port enumeration at once. wakePortScan exists and only starts portScanTimer at pace.portScanMs, but nothing calls it from the notifier. A neighbour churning entries in the port's folder therefore drives enumerations as fast as it can write. Touching the link's timestamps probably doesn't fire the watch at all, but creates and unlinks do. I route the notifier through wakePortScan instead, so an event only arms the timer and the scan happens on the next tick. Because the fd stays readable until drained, I also disable the notifier in wakePortScan, otherwise it would spin the event loop. pacePortScan re-enables it only once scanCanRest says the scan has consumed what it saw and the timer stops. A test should churn the folder and check that enumerations stay within elapsed ticks plus one, that timestamp changes cost nothing, and that the timer rests afterwards.